Requests that reach the running copy over its single-instance socket must be answered at once, inside the read handler. The program wants to queue each request and answer it later, once it has run in its turn. A connection's later requests must still be answered in order behind the first. Replies to long documents can also exceed 16 MiB, and callers then refuse them as malformed, so a finished reply is lost. Callers also cannot tell "never connected, nothing sent, safe to ask again" from a failure after sending, and a busy copy can keep them waiting for the full timeout.

Today `serve()` keeps a shared buffer and a `QPointer` guard for each socket. On every `readyRead` it takes as many frames as the buffer holds. For each one it calls `answer()`, which runs the synchronous `m_handler`, and writes the encoded reply straight back. The only thing that can be deferred is the handler spinning the event loop for an alert, and the code already checks afterwards whether the socket has gone. Nothing lets the handler hand the request off and reply later. On the client side, `sendRemoteRequest` reads the answer with `takeRemoteFrame` at its default limit. That limit is `kRemoteArgumentLimit`, so any answer over 16 MiB comes back Invalid even though the server carried the document out.

I keep the synchronous handler and add a queued handler beside it. The queued handler receives the request and a responder to call once. I prefer this to forcing every caller onto the queued form, because the existing error-until-ready behaviour and its tests rely on the plain handler. Per-socket state moves into a small `Connection` that holds the guarded socket, the buffer and a `waiting` flag. The read loop runs only while nothing is waiting, so later requests stay in the buffer; bytes keep being appended to it meanwhile. When the responder fires, it clears `waiting`, writes the answer if the socket is still connected, and posts the next read to the socket with `Qt::QueuedConnection`. It does not call the reader directly, because the responder's caller may be deep inside the request queue, and re-entering it there would be fragile.

Ownership needs care. The reader is a `std::function` held in a `shared_ptr`, and only the `readyRead` connection captures it strongly, so it lives as long as the socket. The responder and the posted call hold a `weak_ptr`. That way a responder kept by the queue after the socket is destroyed does not keep the reader alive, and there is no reference cycle. An `answered` flag makes a second call to the responder do nothing. If the socket object is gone by the time the reply arrives, the responder only resets `waiting` and returns.

For long replies, `takeRemoteFrame` gets an argument limit, and its error message names whichever limit was used. Answers are read against a new, much larger answer limit of 1 GiB, while requests keep 16 MiB. The server should never send what a client would refuse. A helper therefore encodes the answer, and if the bytes exceed the answer limit plus the method limit plus the 8 bytes I take to be the two length prefixes, it replaces the reply with an "Error" naming the limit. Both the synchronous and the queued paths use it.

In `sendRemoteRequest`, the connect wait becomes the smaller of the caller's timeout and 10 seconds. A new optional out-parameter reports whether the connection was made before anything was written. A caller seeing it false knows nothing was sent and may ask again. It is reset to false on entry, so every early failure leaves it false. Call sites probably need a look to decide whether to use it.

The header's protocol comment and the new types need updating. The test should install a queued handler and send two requests on one connection from a client thread. It should check that only the first reaches the handler while it is unanswered, that the answers arrive in order, and that a reply longer than the request limit arrives whole.